A conversion looks at its output folder twice: once to find files whose names differ from the output's only in letter case, and again later to find leftover scratch files from killed conversions. Without a folder watch, each look means another full listing, which is wasted work when many archives go to one folder. Both answers should come from a single look at the folder.

Today `FolderNames` answers two questions through two methods, `Twins` and `Starting`. Each takes the lock and calls `Refresh` on its own. `CheckOutputPlace` reaches the first through `CaseTwins`. `RemoveStaleScratchFiles` reaches the second later, after the stub work, passing the folder's `stat` that `CheckOutputPlace` handed back. Without a watch, `Refresh` probably lists the folder again on each call, so one conversion pays for two listings. I'll add a single call that refreshes once under the lock and returns both the twins and the names that start with a prefix. The twin lookup moves into a private const `TwinsOf`, which `Twins` and the new call share. `Starting` goes away.

The conversion then does the one look in `CheckOutputPlace`, keeps the scratch names, and hands them to `RemoveStaleScratchFiles`. That function now takes candidates instead of a folder status. So `kScratchPrefix` has to move into the outputFile header, and `CaseTwins` and its header's `stat` include become dead. The scratch list is a bit older by the time it is used. That is acceptable because candidates are still filtered by `IsScratchName`, ownership and whether a process holds them. A scratch file that appears after the look simply waits for the next conversion. Tests should check that twins match what `Twins` gives, that the prefix scan stops at the first name without the prefix, and, with no watch, that a conversion lists the folder only once.